The main window of the password manager offers no way to search records across folders. The user has to click through each folder to find something. The window also says nothing when records in a freshly opened file have expired or are about to. We want three things. First, a search box on the toolbar, reachable from a Records > Find command, that lists matching records from every folder. Second, a warning bar shown on open when records are expired or near expiry, honouring the expiry warning days setting. Third, a File > Import command for another program's export.

Right now CMainFrame puts only the protection bar above the record view, and view_ shows one folder's records at a time. Every record command reads the folder's list. CopyRecordField takes view_->FolderOnShow() and view_->CurrentRecord(). OnDelete and OnProperties branch on RecordCommandsApply() and fall back to the folder tree. OnEscape only minimises when settings_.minimizeEsc asks for it. There is no search, no expiry check after OpenDocument, and no import entry. The view is gaining a second list, Results(), which is a CResultsList backed by a record source that can hold arbitrary RecordRefs and that prints a folder path in the folder column. The frame has to drive it.

I'll keep the search logic out of the frame. A CRecordFinder owns the toolbar box and talks to the view. It gets two callbacks: one returns the selected folder (kTopLevel when there is no tree yet), and one is RecordsChanged so deletions it performs reach the document. The finder is built right after view_, because CreateBars needs finder_->Box() for the toolbar and CreateActions wires kFind to finder_->Focus(). I could have put the search in the view itself. But the view doesn't know the tree selection, and the frame already coordinates it and the settings, so a separate helper it owns fits better. The expiry bar sits between the protection bar and the view in the same vertical layout. Its ShowRequested signal asks the finder to list the expiring records, using ExpiryWarningDays read fresh from the store.

Record commands need to know which list has the user's attention. I'll have finder_->OwnsRecordCommands() decide. In UpdateCommands it is ORed into onRecords. OnDelete and OnProperties check it first and hand off to finder_->DeleteSelected() and EditCurrent(). CopyRecordField builds a RecordRef from Results().CurrentRef() when the finder owns the commands, and otherwise from the folder on show. That way Ctrl+C in the results copies from the record's actual folder, not from whatever folder the tree points at. The copy actions use Qt::WidgetShortcut, so they must also be added to Results(), or the keys would do nothing there. Selection changes in the results must trigger UpdateCommands too.

Several edge cases need care. Escape should first leave an active search and only then minimise. Switching documents in InitialUpdate, or picking a folder in OnFolderSelected, must dismiss the search, because its refs would point into stale or irrelevant data. InitialUpdate also hides the expiry bar, and OpenDocument re-runs CheckExpiry only when the open succeeded. FoldersChanged should refresh the finder, since results show folder paths and a move or rename can change them. CheckExpiry hides the bar when the setting is zero or negative. Otherwise it scans with ScanExpiry and reports the expired and expiring counts.

Import goes through RunImportDialog, which gets the folders and the current directory. If nothing was added, nothing changes. If records were added, I dismiss the search, rebuild the tree, mark the document modified through FoldersChanged, and select the first new folder. kFind and kImport join the action id list and the Records and File menus. The header needs the new members, the accessors Finder() and ExpiryBar(), and forward declarations.

The test I care most about is the copy path. Add a folder holding a record whose password is distinctive, select folder 0, find that record, select RecordRef{1, 0} in the results, and focus the results. Ctrl+C should then put that record's password on the clipboard even though folder 0 is on show. Afterwards the test should leave the search so later checks start clean.